The GPS log window cannot tell apart a log that has no fix and a file that is not a GPS log at all. A log made only of "no fix" sentences with no time, such as empty GPGGA/GPRMC lines, shows "error" in the points column. Converting it reports that it cannot be read. Such a log should instead count 0 points and explain in its tooltip that it has no fix. Conversion should give that same reason in every language and write no files.

Today InformationTimer reads each row with TMovingInfo::LoadFromFile, and any null result is shown as "error". A log of timed RMC sentences with a 'V' status still loads, as points without a position, so it already shows 0. A log whose sentences have neither time nor position gives no telemetry at all. It then looks the same as an unreadable file. ConvertGpsLog has the same problem and also gives a different message for the two cases. I want a loader that reports why it returned nothing. It would run GpsConverters parsing and set noFix when a known format read the file but produced no track, and it would return null with noFix false when no format reads it. Handling the case inside InformationTimer would only repeat that logic in two places. When the loader returns null with noFix set, I treat the row as an empty TMovingInfo. Then the fix count, span and length all come out as zero or blank, and the existing code paths stay in place.

The points cell gets a tooltip, Translate(u"GPSLog_NoFix"), whenever there are zero fixes. Since the text is translated, ApplyLanguage has to rewrite any tooltip that is non-empty. The conversion failure should use that same key. A test should cover both kinds of log, the timed one and the untimed one. It should check "0" points, a blank span, and the tooltip. It should also check, in each language, that conversion reports the translated reason and writes no output file.